The round-trip property exists twice. The fuzz helper checkRoundTrip and the PER test helper reencodesStably each hand-write "decode the octets, compare the result to the value, re-encode it, compare the octets". Keep one definition of this property so fuzzing and tests cannot drift apart.

Today checkRoundTrip encodes the decoded value with the given encode, creates a fresh value from decoded.info(), decodes into it and compares, then re-encodes and compares octets, trapping on any failure. The test-side reencodesStably does the same work inline with a PEREncoder. So the fuzz header pulls in <memory> only for that unique_ptr. I want the fuzz helper to lean on the test utility's generic comesBack, which takes the value, its octets and one rule's encode/decode. That keeps the property stated in one place. Adding another copy in the fuzz code or templating the fuzz copy for tests would keep two definitions alive.

The fuzz side still traps when the first encode fails. That differs from reencodesStably, which tolerates a refused encode (an out-of-range INTEGER), and I'm keeping that difference as it is. Including the test utility header from fuzz code needs a look at build include paths. Tests should pin that equal values with identical re-encodings pass and a mismatch fails.